Respelling a large MusicXML score takes more memory and allocation than it needs. Every edit to a note carries its own heap-allocated replacement string. Each note builds its edits in a growable list. The score's edit list also grows by copying itself while the parsed document is still in memory. On top of that, a note whose octave (or letter) does not change still records an edit that rewrites the same bytes.

Respelling should produce exactly the same output bytes with a lower memory peak and fewer allocations. It should also record no edit when the replacement text equals what is already there.

Today `NoteEditor` collects its edits in a `splices_` vector of `sorvel::ScoreEdit`, each owning a `std::string`. `SetPitch` builds text with `std::string(1, kLetters[...])` and `std::to_string`. The accidental paths concatenate whole element strings and move them in. `MoveEditsInto` then moves each one into the store's `std::vector<ScoreEdit>`. So every touched note costs several small heap strings plus vector growth, and every vector regrowth reallocates and moves all the edits made so far while the parsed document is also resident. `ReplaceContent` also records an edit unconditionally, even when the octave text it writes is byte-for-byte what the score already has.

I want `ScoreEdit::text` to become a `std::string_view`, with the bytes owned by the score's store. For constant text that is free: the empty string for removing an `<alter>`, and a one-character `substr` of `kLetters`, once that is a `constexpr std::string_view`. Built text (new accidental elements, an inserted `<alter>`, an expanded empty tag) goes through an `EditTexts` arena held in `RespelledScore::Store` next to the edits, via `Keep`. Numbers go through `Number`, which probably formats into the same arena. The editor takes that arena by reference in its constructor, so `EditStaff` and its callers must pass `store_.editTexts` along. The arena has to live exactly as long as the edits that point into it, which is why it belongs in the store rather than in the editor.

Per note, the number of splices is small and bounded by what `SetPitch` and the accidental methods can touch. So a fixed array with a count replaces the vector. `Replace` throws a `logic_error` if the count has already reached `kMaxSplices`. I need to check that the limit covers the worst case: step, octave, alter, and an accidental in one note. `MoveEditsInto` sorts only the used prefix through a `std::span`, copies each edit (a view is cheap to copy), and resets the count. The store's edit list becomes a `std::deque`, so growth never copies the whole list and reserves no slack. The walker's per-part sort still works on deque iterators, and it can skip sorting when the range is already in order.

For the no-op case, `ReplaceContent` compares `spans_.Text(contentStart, contentEnd)` with the new text and records nothing if they match. This covers an unchanged octave, and equally an unchanged step letter or alter value. The comparison is on bytes, so a score that writes an octave as something other than the canonical digits still gets rewritten. That is acceptable. The empty-tag branch cannot be skipped, because it always has to expand the tag into an open and close pair.

The views must never dangle. Any temporary `std::string` passed to `Replace` has to go through `Keep` first. Literals and `kLetters` are static. `Text` views into the score buffer are only compared, never stored. The overlap check in `MoveEditsInto` stays as it is.

Tests should pin down several things:
- Respelled output is byte-identical to before across scores that insert, replace and remove `<alter>` and accidentals, and expand empty tags.
- A note that keeps its octave yields no octave edit, so the edit count drops accordingly.
- Edits stay in text order and non-overlapping across multi-staff parts.
- Exceeding the splice limit raises the logic error rather than writing past the array.